When an ASSERT guards a path, for example a bounds check before an index, the compiler can't tell that a failed check takes the guard. It then warns about the path the guard already prevents. ASSERT should keep yielding the check's value so callers can branch on it, but without producing these spurious warnings.

Today ASSERT expands to a conditional whose false arm is a call to AssertFailed. AssertFailed returns bool, and its body returns false after handing the report to the current sink. Because that body is out of line, the optimiser at the call site only sees an opaque call returning some bool. It cannot prove that a failed check yields false, so it treats the guarded code as reachable on failure and warns about it. The fix is to make AssertFailed return void and spell the false inside the macro with a comma expression: report, then false. The value is then a literal the optimiser can see.

I am not marking AssertFailed noreturn, because a sink may return and callers rely on branching. Its one definition has to drop its return statement. Any other callers that used AssertFailed's bool result directly still need a look. A test should pin down that ASSERT of a false expression evaluates to false and still reports once to the sink, with the expression text and line.